The caption test that tours every window in each shipped skin currently loads only Qt's own Chinese dialog translations. It should instead run the way the program really runs, with the whole interface in its chosen language and Qt's dialogs included, so that the captions it checks match what users actually see.

Right now the suite's SetUpTestSuite calls installQtTranslations(*qApp) and keeps the QTranslator it gets back. TearDownTestSuite then removes that translator from QCoreApplication and deletes it. The file's own comment says the point is to mirror the running program. But the program now sets its language through an object that owns the interface translation and Qt's translations together, so a test that installs only the Qt translator checks captions in a state the program never reaches. I'll swap the raw translator for an InterfaceLanguage built on *qApp, and I'll include ui/frame/interface_language.h in place of qt_translations.h and QTranslator.

Teardown becomes a plain delete of that object. That only works if InterfaceLanguage removes its translators in its destructor, so I still need to confirm that, or later suites will inherit the translation. Deleting a null pointer does nothing, so a failed setup is harmless. The test itself doesn't change. It should still prove that every caption reads whole in each skin, with everything translated together as the program does it.